The ILDA reading and import functions (scanning a file, reading a frame's points, summarising a frame, finding the first lit frame, loading a frame into a picture) are named in PascalCase. The classes that wrap them, such as IldaFile and FileSource, use camelCase methods. I want one camelCase convention across the ILDA code, with no change in behaviour. The mixed styles make the API awkward to read and call.

IldaFile is a thin wrapper over the free functions in orved. Its constructor scans the source with ScanIlda. firstLitFrame calls FirstLitFrame and adds one. summary, readPoints and loadFrame forward to SummarizeIldaFrame, ReadIldaPoints and LoadIldaFrame once exists(frame) passes. I am renaming those free functions to scanIlda, firstLitFrame, summarizeIldaFrame, readIldaPoints and loadIldaFrame. The same goes for the helpers used with them, such as ildaFrameToPicture, splitStrokes, orderStrokes, fileOrder and joinLength. Every declaration, definition and caller moves together: the tests, the fuzzer and the benchmarks. ToUndo belongs to the editor side, so I leave it alone.

One name needs care. After the rename, the free function firstLitFrame has the same name as the member IldaFile::firstLitFrame. An unqualified call inside the member would stop lookup at class scope and find the member itself, which takes no arguments, so it would not compile. I am qualifying that call as orved::firstLitFrame. The other members (summary, readPoints, loadFrame) have different names, so their calls can stay unqualified.

The test file also declares its own Picture struct. I am replacing it with the project's model/picture.h header so the tests use the same type IldaFile loads into. No new test is needed. Building everything and running the existing ILDA tests will check that nothing was missed and behaviour is unchanged.